The answering-connection tests pass too easily. When an offer lacks what a helper is meant to edit (a second ICE credential pair, an rtx format), the helper quietly returns it unchanged, so a test can pass without exercising the case it names. The state check looks only at the first two states, so a later Disconnected or Closed goes unnoticed, and nothing checks that a local UDP port was found before its receive buffer is measured. I want these tests to fail loudly when their premise does not hold, and the waiting and checking code to be shorter and easier to read.

Right now `credentialsPerSection` looks for a second `a=ice-ufrag:` and `a=ice-pwd:` and replaces them only if they exist. Otherwise it returns the SDP unchanged. The test copes by wrapping the helper in a lambda that expects the edited SDP to differ from the input. `withoutRetransmission` is the same: with no `rtx/90000` rtpmap it hands back the offer as it was, and the loss test has no check of its own on that edit. Both helpers are really assertions about the offer's shape, so I'm moving the expectation into them. `credentialsPerSection` will `EXPECT_NE` the second position against npos and print the SDP. `withoutRetransmission` will `EXPECT_TRUE` the regex search. Then `editOffer` can take `credentialsPerSection` directly. If an expectation fails, the rest of that helper call does nothing meaningful, but the test is already marked failed, so that is acceptable.

The states check takes only the first two entries of `observed.states` after asserting there are at least two. The comment says "each change once, in order", and the code doesn't enforce that. I'll compare the whole vector with exactly Connecting then Connected. A stray Disconnected, or a second Connected, then fails the test. This only holds if the check runs once everything is up, so I'll fold the three-channels-open wait into the connected-and-media wait and drop the separate second wait. The lifecycle test in the other file gets the same exact-vector comparison. Its offerer-leaving test moves out, since that case belongs to the end-to-end stream tests.

Inside the lock I'm replacing `ASSERT_TRUE(observed.answer)` with `value_or("")`. A missing answer then shows up through the codec and attribute expectations, each of which prints the empty answer, instead of aborting partway through a locked block. The `ASSERT_FALSE(candidates.empty())` goes away too. What matters is that the candidate loop actually picked a port, probably the local UDP one. `EXPECT_FALSE(port.empty())` after the block covers both "no candidates" and "no matching candidate", which is a stronger check. The key-frame scan switches from `count_if(...) > 0` to `any_of`, which means the same thing and states the intent.

`receiveBufferOfPort` reads the `ss` output in a 4096-byte loop. I'll replace it with one `fread` into a 1 MiB string, resized to what was read. `fread` keeps reading until it reaches the count or EOF, so it still gets the whole output as long as the output stays under 1 MiB. The only edge case is output beyond that being cut off, and socket listings on a test machine should stay well below it. A null pipe still gives an empty string and therefore 0.

The wait for the 4 MiB receive buffer currently checks, then sleeps, then returns false. I'll have it sleep 100ms and then return the comparison. That costs one short sleep before the first check and halves the lambda. The failure message keeps printing the port and the last measured buffer. With the new port check, an empty port now shows up as its own failure rather than only as a buffer of 0.

The one comment in the loss test goes. The expectation that damage is at most lost minus retransmitted explains itself. What the tests now pin down: the offer really carries per-section credentials, the answer's states are exactly Connecting then Connected, a UDP port was found and its buffer was raised, and the no-retransmission variant really had an rtx format to remove.